The data file menu items in the main window do nothing today because their commands are never registered at startup, unlike the comms, transfer, sheet and report commands. Those menu entries need to be hooked up so users can actually use them.

RegisterAllMenuCommands is the single place where every menu command family gets wired into the TMenuRegistry. It registers sheet windows, the comms setup dialog, the transfer dialog and the report windows. Nothing there registers the data-file commands, so those menu items probably have no handler bound and either stay inert or get flagged as missing. The fix is to include the data file menu header and call its registration function alongside the others. I'm placing it before the report windows, next to the other feature groups.

Unlike the comms and transfer registrations, this one takes only the registry and no factory lambda. That suggests the data-file module builds its own windows internally, but I still need to confirm it doesn't expect a TfrmMain callback. I also need to check that none of its command IDs collide with ones already registered by the sheet or report groups, since a duplicate could silently replace an existing handler. A test should run RegisterAllMenuCommands on a fresh registry and assert that each data-file command resolves to a handler. It should also check that the counts for the other command families are unchanged.